A server that keeps sending CAP LS continuation lines and never sends the last one can make the client gather the offer without end. Registration then stalls and buffered data keeps growing. The client should treat an overlong offer as finished, request what it wants from it, and finish negotiation.

Today the client probably appends every "CAP * LS *" continuation line to the offer it is building. It waits for a line without the "*" before it picks capabilities and sends CAP REQ. A server that never sends that final line leaves the client waiting, so CAP END never goes out and registration hangs. I want a size bound, 16 KB of offer. Once the gathered offer passes it, the client treats the offer as complete and answers from what it has. That is simpler than a timer, and it fails in a predictable way. Honest servers send a final line long before that size, so they never reach it.

Edge cases: a capability named on the first line, such as multi-prefix, must still be requested after the cut. Continuation lines that arrive after the cut must not reopen the offer or send a second REQ. In the test, one line offers multi-prefix and sixty junk lines of forty names each take the offer well past the bound. It checks that exactly "CAP REQ :multi-prefix" goes out, that an ACK leads to CAP END, and that CapEnabled reports multi-prefix.